Three places each work out "the folder of the running program", and two copies of the full-path check have drifted apart. The main form's copy uses a fixed MAX_PATH buffer and never checks whether the read failed or was cut short. Every caller should get one consistent answer.

Today `TMainForm::FormActivate` calls a file-local `ProgramFolder` that reads `GetModuleFileNameW` into a buffer of MAX_PATH + 1 wide characters. It ignores the returned length, so a long program path comes back truncated and is taken as real. The library loader has its own `ProgramFolder`. That one reads into a 32768-character buffer and returns "" when the length is 0 or fills the buffer. The loader also has a wide `IsFullPath`, which accepts any path starting with "\\". The installer has a narrow `IsFullPath` that is stricter: it needs a drive letter, or at least five characters with no third backslash.

I will move the careful loader version and the stricter installer check into the shared folder helpers, declare them in the header, and delete all four local copies. The loader then converts its path with `WideToUtf8` before the check. It gets stricter as a result: "\\\x" and "\\s" no longer count as full paths.

In this file, the call to the local helper becomes `GetProgramFolder()`. An empty result would make `ownFolder + "UNLHA32.DLL"` a relative name, and that probably needs a look. Tests should check that the shared function matches the module path cut after its last backslash. They should also pin the drive, share and relative cases for `IsFullPath`.